Harvest timestamps that end in a zone offset such as "+01:00" come out shifted. Today only the last digit of the offset's hour is added to the time, so the result is neither the machine's local time nor UTC. The harvest time should be the clock time written in the file, with the offset ignored.

Right now harvestDateTime parses hour, minute and second from fixed positions and checks their ranges. Then, if the string is at least 25 characters long and has a '+' or '-' six characters from the end and a ':' three from the end, it adds the hour's last digit times 3600 seconds. That is wrong in several ways. It adds even when the sign is '-', so a negative offset moves the clock the same way as a positive one. It ignores the tens digit of the hour and the minutes, so "+10:00" adds nothing and "+05:30" adds five hours. And even a correct conversion to UTC would not help: the rest of the code treats this value as the machine's own clock.

Fixing the arithmetic would still give UTC, which is not what callers want. So I am dropping the offset adjustment and using the written time as it is. A comment will say that the offset only names the zone the clock kept. Day rollover still goes through seconds / 86400, but with no offset added, seconds can reach a full day only at 23:59:60. Tests should check that "+01:00", "-05:00" and "+10:00" give the same result as a timestamp with no offset, and that the date does not roll over near midnight.